The tracker tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks that a frame moving faster than 5 per second is never pushed as a key frame, or that exactly 5 is still allowed. Nothing checks that a demoted key frame also stops being a candidate. Nothing checks the camera-centre calculation from a pose. Nothing checks which messages the server gets while the tracker initialises. I want tests that fix each of these, including the boundary cases, so later changes cannot quietly alter them.

Today KeyFrameWithTooFewMatchesIsDemoted checks that frame 1 is rejected and that the tracker is recovering, but not that the frame stops being a candidate. A frame that stays marked as a candidate after demotion could be picked up again later. One more expectation on `tracker->Frame(1).candidate` covers this cheaply.

The speed gate on key frames has no test, and the scripted harness cannot express speed yet. The scripted `StoreImuMeasurement` puts every frame at the origin, unrotated, and never sets a velocity. I'll add a per-frame `speed` to `FrameScript`, meaning the body's velocity along x, and have the stub write it into `f.state.record[1].velocity[0]`. The default of 0.0 keeps existing scripts unchanged. For the test I give frames 1 to 3 a parallax of 100 so that parallax never blocks a push. Frame 2 gets 5.01 and frame 3 gets exactly 5.0. That fixes the comparison as strictly greater than 5. Frame 1 should be pushed synchronously once, frame 2 never, and frame 3 should be the last push, made asynchronously. Counting pushes for frame 2 is more robust than only looking at the last push.

The camera centre is -R^T t, and a transpose mix-up is the likely mistake. So I use a rotation that is not symmetric: it turns x into y (m[0][1] = -1, m[1][0] = 1, m[2][2] = 1) with t = (1, 2, 3). By hand, R^T t is (2, -1, 3), so the centre is (-2, 1, -3). Applying R instead of R^T gives a different answer, so that bug would be caught. All values are small integers, so exact float equality is fine. This is a plain TEST with no fixture, since it needs no tracker.

Checking initialisation messages needs an end frame, but `MakeWithWorkers` hard-codes `kUnsetCounter`. I'll add an `endFrame` parameter that defaults to `kUnsetCounter`, so existing callers behave the same. With end frame 7 and a server link set, stepping eight frames should log a first message at frame 0, messages at frames 3 and 6, then a final one at frame 7. The expected strings are "T1:0:128", "T0:3:128", "T0:6:128" and "T2:7:128". Asserting the whole log pins both the every-third-frame rhythm and the closing message, and shows that nothing extra is sent.

Related tests elsewhere are tightened in the same spirit. The marker-template cache test gets a file with a fifth block, and only four blocks may be read. The image-alignment test checks that a 6-pixel shift at alignment resolution gives 96 level-0 pixels. Those belong to other files. Here I only need the harness field and the stub to exist, and the new tests to use them.